When the service cannot load its TLS certificate or key at startup, the error message names the file but gives a vague or unhelpful reason. A missing file should say "No such file or directory" and a non-PEM certificate should say something like "no start line", so operators can see at once what is wrong with the file they configured.

Today `Reason()` reads `ERR_peek_last_error()`, which is the most recent entry on OpenSSL's error queue. When a file load fails, OpenSSL probably queues the real cause first, such as the failed open or the PEM parse error. Later entries then wrap it in more generic reasons from the loading routine. So the message carries the wrapper's reason, not the file's own problem. I will switch to `ERR_peek_error()` to get the first queued code. For a missing file that code is a system error. `ERR_reason_error_string` would not give the errno text for it, so when `ERR_SYSTEM_ERROR(code)` holds I will return `std::strerror(ERR_GET_REASON(code))`. That needs `<cstring>`. An empty queue still yields "unknown failure".

The key branch reads the queue separately to detect `X509_R_KEY_VALUES_MISMATCH`. It has to look at the same end of the queue as `Reason()`, so it moves to `ERR_peek_error()` as well. I still need to confirm that the mismatch reason really is the first queued entry there, or the check against `other_key` will stop matching. The tests should pin the full text for a missing certificate, a garbage certificate and a missing key. They should keep the mismatch case, and the swapped certificate/key case should still report a certificate failure.